The list-edit operations (store a selection, overwrite, insert, empty entries, perform a drop) all work through the shared domain singleton. They read the dragged records from its transfer arrays, read the copy and insert modes from its flags, record undo into its slots, and raise their refusals and questions themselves. A caller therefore has to prime global state before each call and inspect it afterwards. The tests do this too, so a flag left over from an earlier test can change the result of the next one.

These operations should take everything they need from the caller and report back what happened. The program then decides how a refusal is shown, and the edits can be tested in isolation.

Today `StoreSelection` copies the chosen rows, plus the tones and waves they depend on, into `CDomain::Get()`'s transfer arrays. `Insert` and `Overwrite` then take only a target, a slot, a kind and whether it is another project, and they read the rest from the domain. `Insert` returns a count, which callers test with `> 0`, and `Overwrite` returns a bool. Copy versus move lives in `m_copyFlag`. `PerformDrop` writes `m_insertFlag` and `m_copyFlag`, stores the selection, and only after that checks `DroppedOntoItself`. Undo goes through `domain.RecordUndo`, and the tests peek at `Domain().m_undo[0]`. In the drop-check test, a `copyFlag` of -1 means "whatever the store already holds". That is exactly the hidden coupling I want to remove.

I'll make the selection a value. `StoreSelection` returns the transfer, and `Insert` and `Overwrite` receive that transfer, an explicit copy bool, the undo step to record into and a confirm callback, while `PerformDrop` receives the undo step and the confirm callback. Instead of raising errors themselves, they return an outcome that says whether the edit was done and, if not, why. The program shows a refusal by handing that outcome back to the domain. The test does the same with `ShowRefusal(Domain(), outcome)`, so the error list it checks stays meaningful.

I could keep the singleton and just reset it in each test fixture. That would leave production callers with the same order-dependent setup, and `PerformDrop` would still need to write the mode flags before every drop. Passing the pieces in is a bigger change, but it keeps each operation's contract visible in its signature. `PlaceTransfer` and `FinishPatches` will then read the transfer's own `kind` and arrays instead of indexing domain members. The copy-into-transfer helpers (`TonesUsedBy`, `WavesUsedBy`, `FillTransfer` and the rest) move out of the list-edits detail code, to wherever the transfer is built.

`PerformDrop` gets reordered. It now returns early when the drop lands on itself, before anything is stored. It sets `inserted` from `request.insert` and the row count rather than from an insert return value, and it keeps the outcome in the result. The source-side cleanup after a move also goes through the passed undo step. `DeleteEntries(..., false, true)` becomes an emptying call without the middle flag. The test that ignores out-of-range rows must keep passing with -1, 512 and 100000 leaving the project untouched.

In the test file, `copyFlag` of -1 now simply means a move, the default of a drop that says nothing, and only 1 means copy. The comment should say so. Cases that relied on the store's leftover flag will need a look, though they probably already set the flag where it mattered. `FillSource` is wanted by other edit tests now. Patches 2 and 5 share tone 3, patch 5 also uses tone 7, and those tones use waves 4, 2 and 11, so I'll move it into the shared test helpers rather than keep a copy here.

The tests must still pin down the same behaviour. A refused drop leaves the target matching its earlier snapshot, and the earlier undo step survives, still owned by the source project with no tones saved. An allowed drop moves undo ownership to the target and keeps users consistent with references. Questions and errors come out exactly as before, now arriving through the confirm callback and the shown refusal. The preview test should still agree with `PerformDrop`'s `done` flag when called with the fixture's undo step and confirm function. It should also still ask first exactly when the preview says "(asks first)".